A screen reader user can play the card game today but misses most of what happens. At a showdown nothing says what either hand held. Nothing says the result or the new score when a deal ends. A raise chip is read out as a bare number, and nothing says what pressing it would do to the raise and the stake. A card flying in from the deal pile, or a chip on the move, reports a position that keeps changing. The table should speak these events and name these controls so the game can be followed without sight.

Right now the accessibility factory only knows ImageView, PictureButton and the text labels. PictureAccessible gives a name, a press action and a key binding, but no description. Its rect is whatever QAccessibleWidget reports, so while a card or chip is animated the rectangle follows the widget across the table. The chips are named with QString::number(chipValues[i]) alone, which sounds like a score and not like a chip. The card name helper, cardName, lives in this file as a Qt function. The match logic now needs the same words to build its showdown sentences, so that helper has to move.

The match side is changing so that it writes two new labels, PlayerKind and ComputerKind, and calls port_.announce with the hands and with the result and score. It also hands the port a hint per chip, saying what the raise and the stake would become. On my side I need to expose all of that. I will register a new accessible for the announcer's notice widget, with the Notification role and the notice text as its Name. A screen reader can then pick up a change as an event and does not have to poll a label. I will name the two kind labels "你的牌型" and "电脑的牌型" through nameLabel, like the other headings.

For the chip hints, the button carries a hint string. In PictureAccessible's Description I return the hint followed by the key in parentheses, and only when the widget really is a PictureButton with a non-empty hint. Every other case falls through to the base text. Chips whose value would overflow the cap get an empty hint from describeRaiseChips, so they stay quiet and do not offer a misleading sentence. The chip name becomes "筹码 N", which reads better, and the existing test row changes to match.

For rect, I could try to stop the animation from moving the widget, but that breaks the visual effect. The table already has a TableSpace that knows each view's designed rectangle, so I map designRect(view) through toWindow. I then make it global through the parent, which is the spot the picture is coming home to. I must guard the cases where there is no space, no parent, or the view is hidden, and fall back to the base rect there. Otherwise hidden chips would report a place where nothing is.

The card names move to match/card_words.h as std::string. pictureName then wraps cardName with QString::fromStdString. The declaration leaves the header of this file, and the test that used cardName(28) now spells "方块 A" literally. I need new includes for card_words.h, announcer.h and table_space.h. The factory checks the Announcement class name before the picture types. Order does not really matter, since the names differ, but keeping it first makes it plain. TableLabel grows by two, so whatever sizes label arrays, probably through tableLabelCount, must agree, and that needs a look.

The tests should pin down several things. The two kind labels are StaticText with their Chinese names. A chip is named "筹码 100". A chip's Description carries the hint and the key when one is set, and the base description when not. A notice reports the Notification role and its current text. A card mid-flight reports its home rectangle and not its animated one. The computer's face-down card must still leak no face name until it is shown.